Boolean-style arguments to the path commands are read as plain integers. A script that passes True/False, or any other truthy value, to AddArcToPath's last argument or to ForcePathUse either fails or gets inconsistent results. These switches should accept any value and interpret it by truthiness, matching how other on/off arguments across the command set are being treated.

Today cmdAddArcToPath reads its optional eighth argument with VmOptInteger(L, 8, 1) and passes the raw number to arcItem. So a boolean is rejected, and a value like 2 is passed through as-is instead of being treated as "on." cmdForcePathUse reuses setStyleInt, which is meant for enum-like styles such as join, cap and fill rule. That makes an on/off switch go through integer handling that doesn't fit it. Other command files are being moved to VmOptFlag and VmToTruth for the same kind of argument, so I'm using those here too rather than adding flag handling inside setStyleInt, which would blur it for the real enum styles.

For the arc I'll call VmOptFlag(L, 8, 1), keeping the default of 1 when the argument is omitted. ForcePathUse gets its own small body. It checks for exactly one argument with CheckArgCount(L, 1, 1, 0, 0), stores VmToTruth(L, 1) in paths.forcePathUse, and returns 0. I still need to check how setStyleInt validated or echoed values before, so that nothing relying on that breaks. Tests should cover booleans and non-zero integers for both commands, an omitted eighth arc argument defaulting to on, and ForcePathUse called with no arguments or with two.